Several test helpers are stuck in single test files or are too rigid to reuse. The Codex line builders always write the same session metadata and always include a last-turn usage with no cached input. So nobody can test sessions with other timestamps or metadata, turns without a last-turn figure, or cached input. The SQL runner belongs to the OpenCode tests. The OpenCode database writer is tied to the fixture class. The fake "401" remote exists only in the publish tests, and there is no remote that accepts connections and then never answers. All of these should be shared, so tests elsewhere can cover these cases.

Today `codexMeta` takes only an optional forked-from id. It always stamps the line 2026-01-01T00:00:00Z and writes a payload with a fixed id and a `cwd` of "/w". `codexUsage` takes a timestamp and a total, and it writes the same usage object for both `total_token_usage` and `last_token_usage`. That object has zero cached input and a zero `reasoning_output_tokens` member. With that, a test cannot give a session meta a different time or extra members. It cannot write a token_count event that has no last-turn figure. It cannot make the last turn differ from the running total, and it cannot exercise cached input at all.

I plan to change `codexMeta` to take a timestamp and a raw string of extra payload members appended after the id. A forked session then passes its `forked_from_id` member itself, and any other member works the same way. This is more general than adding one parameter per field. It does change the meaning of the first argument, so every existing caller that passed a forked-from id has to be rewritten to pass a payload fragment starting with a comma. Any test that relied on the `cwd` member must now supply it. I'll grep the callers for both. For `codexUsage` I'll add a `last` argument. Zero leaves `last_token_usage` out, a negative value reuses the total, and anything else is its own figure. The default is -1, so current callers still get a last-turn figure equal to the total. A small helper in an anonymous namespace builds each usage object. A quarter of the total is output and half the input is cached. That means existing Codex expectations now see nonzero cached input, and I need to check whether any counting assertion assumed none.

`runSql` moves here from the OpenCode tests, which lets other suites create and alter SQLite files too. It already creates the parent directory. `writeOpenCodeDatabase` becomes a free function that builds its SQL and hands it to `runSql`. That way SQLite errors are reported with their message instead of being dropped, as they are now with a null error pointer. Nothing in it needs the fixture, so callers outside `LogTest` can use it.

Next, the loopback helper. `listenOnLoopback` only binds and listens on a socket the caller owns. The publish tests wrap it in their own class that runs an accept loop answering 401. I'll replace both with one class that owns the socket, takes an `answers` flag, and exposes the url. When it answers, a thread accepts each connection, reads the request, writes the 401 with a Basic challenge, and closes the connection. Shutting the socket down makes `accept` fail, which ends the loop. When it doesn't answer, there is no thread, and the listen backlog lets clients connect and then wait forever, much like a remote behind a dead network path. So the destructor must shut down and close the socket, and join only if the thread is joinable. It also needs `<unistd.h>` here for `read`, `write` and `close`.

The publish tests then drop their copy of the wall and their socket includes. The OpenCode tests drop their `runSql`. The header declares the new signatures with their defaults and the class, and it needs `<thread>`.

Tests should pin down a few things. A Codex event without a last-turn figure, and one whose last turn differs from the total, must each be counted correctly. Cached input must be reported. A forked session built through the payload fragment must still be recognised. A push to the silent remote must fail within the git deadline and leave nothing running. A push to the answering remote must still fail at once with "terminal prompts disabled".